The heating and cooling demand of air-handling units is counted whenever a unit is marked in use, even in climate zones where nothing sets its supply temperature. That happens when heat is carried by air, locally or by mixed air, when there is no cooling system, or when there is no ventilation system. The supply temperature then stays 0, which yields a negative heating demand and a cooling demand for air that nothing cools. Both distort the zone totals and the heating/cooling shares. The demand should be computed only where the zone's transport choices actually define a supply temperature. Everywhere else it should be zero.

Today `RekenWarmtebehoefte` fills `lbk.QHnd[m]` from `qHAHUVeMn`, `THAHUSup`, `DeltaTHAHUfans` and `THAHUMix` whenever `lbk.InGebruik` is set. `RekenKoudebehoefte` does the same for `QCSensAhuNd` from the cooling fields. The supply temperatures come from `RekenTemperatuurFactoren`. That step derives two local flags, `verwLbk` and `koelLbk`. Heating counts there when `KeuzeWarmtetransport` is water or water-and-air. Cooling counts when `KoelingAanwezig()` is true and `KeuzeKoudetransport` is water, water-and-air or air. The step also works only from the zone's ventilation system; it appears to skip zones where `VentSys()` is null.

When those conditions fail, the temperatures stay 0 but the demand formulas still run. With numbers like those in the existing test, heating becomes 100 × 1.21464 × (0 − 1 − 10) × 2.6784, roughly −3578.6 MJ. Cooling becomes 100 × 1.21464 × (20 − (0 − 1.5)) × 2.6784, roughly 6994.6 MJ.

The cause is that the demand step and the ventilation step decide "does this unit get a supply temperature" independently, and only one of them checks. I want one definition both use. So I'll pull the two conditions out of `RekenTemperatuurFactoren` into shared predicates in the ventilation heat-transfer unit, and declare them in its header. Each predicate also requires `VentSys()`, so "no ventilation system" is covered explicitly. The demand code then gates on `InGebruik` and the matching predicate.

I'm not testing `THAHUSup != 0` instead. That would quietly treat a genuine 0 °C supply as "undefined" and would tie correctness to a sentinel value. I'm also not clearing `InGebruik` in the ventilation step, because that flag is probably user input and shouldn't be rewritten as a side effect. Keeping `RekenTemperatuurFactoren` on the same predicates means the two steps cannot drift apart again.

Some edge cases need care. Heat by air (`wktLucht_2`) defines no heating supply temperature, but cold by air does define a cooling one, so the two sides are asymmetric. `wktLokaal_3` and `wktMengenLucht_4` give neither. A zone without a cooling system gets heating demand only. A zone without a ventilation system gets neither, even when the transport choices would qualify. The per-month values are zeroed before the condition is applied, so the year total at index 0 should follow and also come out 0 where gated.

The existing tests build a `Zone` and set the unit's fields directly. The default climate zone probably has no cooling system, and its transport choices may not qualify. Under the new gate those tests would then see zero demand. So the fixture gets a small helper that attaches a cooling system from `KoelSysLijst` and sets heat by water and cold by air. `AirHandlingUnitsOnlyWhileInUse` and `RekenBehoefteAandelen` call it before relying on unit demand.

A new table-driven test should pin down every combination. The cases are water with cold by air, water-and-air on both sides, heat by air with cold by water, local, mixed air, no cooling system, and no ventilation system (done by `SetVentSys(nullptr)`). Each case sets the supply temperatures the way the ventilation step would: 18 °C and 16 °C where defined, 0 otherwise. It then checks `QHnd` and `QCSensAhuNd` for the month and the year against 2277.3042432 / 1789.3104768 MJ or zero, labelled by case name. Where the zone's settings define no supply temperature, the 0 left in the field must never turn into a demand.